The headless race tests only cover ships racing each other. Nothing checks what happens once the boost and weapon pads, the shots and the explosions are part of the race. I want tests showing that an armed race on every built-in track still ends, with the winner having run every lap and every other ship either home or destroyed. Ships should actually be hit, some destroyed, and a fixed seed should still give the same race. A long survival race should also not pile up live shots without limit. The existing pad-free checks must keep holding.

The test file today races twelve computer ships three laps per track by calling Start with the track, laps, difficulty and seed. Each step it checks that positions stay a ranking of 1 to 12, that nobody stays off track or stuck at one way point too long, and that everyone finishes. The headless race's Step only moves the camera and the ships. So even though the track loads with its pads, the weapons, particles and announcer never run, and nothing about combat is exercised.

Once the race support drives TWeapon::UpdateAll, the particles and the radio each step, the old guarantees no longer fit. A destroyed ship never finishes, and weapon hits knock ships about. I keep the existing Race helper and its suite honest by asking for a race without pads through the new rules argument, `{.pads = false}`, which takes the boost and weapon pads off the track. The header comment of the file needs rewording to say which guarantees belong to which kind of race.

For the armed races I add a separate helper and a plain TEST that loops over a list of the five built-in track names, rather than a parameterised suite. That is because the determinism check needs to run one track twice inside a single test. The list duplicates the INSTANTIATE values, which is a small cost.

The helper runs at difficulty 2 until AllOver or the same maximum race time as before, and expects the race to have ended. It then sorts with TCar::sortby = 1 and SortList. It expects the front ship to have lapscomplete equal to kLaps, and every ship to have either completed kLaps or reached damage of at least 100. It records order, finish times, destroyed ships and race.hits(). Hits come from the support counting ships whose randomoffspell changes across the weapons' pass, since a hit is what starts that spell at once. The test wants hits on every track, at least one destroyed ship across all five, and two Devuze runs giving equal order, finish times and hits. The weapons draw from the same seeded generator, so that equality is what pins determinism.

The second test guards against shots accumulating. It runs a survival race (race_type 4) of 99 laps on Test_Track for twenty minutes of steps. It clears track->l_wallpoints so nothing stops a shot, and zeroes CWEAPONDAMAGE_CANNON and CWEAPONDAMAGE_LASER so ships survive and the race runs long. Before each step it rearms every live ship that has no weapon, alternating between weapon 3 with one shot and weapon 8 with twelve every 600 steps, and skips ships with damage of 100 or more. It tracks the peak of TWeapon::Count().

The expectations are that more than half the twenty minutes ran before AllOver, that more than 1000 rearmings happened (so the ships really fired), and that the peak stayed under 400. Edge cases I need to watch:
- The damage constants are globals. The HeadlessRace constructor calls LoadWeaponSet, which probably restores them for later tests, but I should confirm.
- The cleared wall points belong to a track that the next Start reloads.
- Start now clears leftover weapons, messages and the radio queue, so back-to-back races in one test do not leak shots into each other.